A report's later pages print names that they have to read from the moment's snapshot. Today release() commits and ends the moment without that read. The report needs a way to do that last read on the reading connection, inside the still-open moment, just before it ends. If the moment ends unread, that read should not run.

Right now release() moves m_transaction into a local and commits it if it is set. The destructor calls release() inside a try that catches DbError. Nothing in this path lets a report read the names its later pages need while the moment still lasts. After the commit the connection reads the latest state, so a read done afterwards could see different data from the rest of the report. I'm adding a stored callback, beforeRelease, that release() runs on *m_reading before the commit. I use std::exchange to clear it so it runs only once. The alternative is for callers to do the read themselves and then call release(), but that is easy to forget and puts the ordering in every report.

There are a few edge cases. If there is no transaction, release() returns early and does not run the hook, because there is no moment left to read from. Calling release() a second time is then a no-op. In the destructor I clear the hook before calling release(): if the moment is ended without an explicit release, the report that wanted the read is gone. I add <functional> to the header and <utility> here. Tests should check four things: the hook runs before the commit and sees snapshot data, it runs exactly once across repeated release() calls, it does not run when there is no transaction, and it does not run from the destructor.